The wide-to-ANSI text conversion is written out twice, as identical private copies in two source files. Any fix to how wide text is turned into the system code page has to be made in both places, and the copies can drift apart. There should be one shared conversion that both places use, with no change in what it produces.

Today ToAnsi sits inside the anonymous namespace of this file, and an identical copy sits beside IsListBoxClass and Hex in another file. Each copy calls WideCharToMultiByte with CP_ACP once to get the size, allocates a string of that size, and converts into it. An empty input returns an empty string at once. Because each copy has internal linkage, neither file can use the other's. I keep this file's body unchanged. I move it out of the anonymous namespace so it gets external linkage, and I declare it in the shared header next to ClassNameOf and ListBoxes, with a comment that it uses the system's ANSI code page. I delete the other copy rather than turning one into a wrapper around the other.

The other file must include that header, and nothing else in the project should still define ToAnsi, or the link will probably fail with a duplicate symbol. That still needs a check. Behavior stays the same, including that a failed size query yields an empty string. A test should pin down three cases: an empty input gives an empty output, plain ASCII converts one character to one byte, and a character outside the code page gives the default replacement character.